Test and fuzz harnesses drive match setup through methods on the battle object and reach script-facing operations through a catch-all operations helper. Match-start steps and script operations should each be reachable through their own focused interface. The aim is to make setup and scripting concerns easier to find and change independently.

Right now this harness builds two teams of three, calls battle.startMatch(teams), initialises the script system, and then calls setSkillLampLayer through battle::BattleOperations, aborting if the result is not ok. The match-start entry points live on Battle itself, and script operations share one broad helper. I am splitting these so that the start-of-match sequence lives in battle::MatchStartSteps and the script-callable operations live in battle::ScriptOperations. Both wrap the same Battle reference, in the same way the old helper did.

This file only needs its includes swapped and its calls redirected. The arguments and the abort-on-failure check stay as they are. The other harnesses change the same way, and the fuzzer also routes startFirstTurn through MatchStartSteps. I still need to check that no other caller uses the old header or Battle::startMatch. Tests should pin down that setup runs in the same order as before and that setSkillLampLayer(1, 1, 5, 1, 1) still succeeds.